When the office's database server refuses a write instead of being unreachable (a full disk, for example), the program treats the refusal as if the national system had rejected the note. During a batch, a DPS that may already have reached the national system gets marked as rejected, and a new number can be spent on it later. Verification and cancellation make the same mistake: a registered cancellation is discarded. Any failure of the office's server should stop the work and leave the entry uncertain. A stopped batch should also say which row it stopped on and what to check before emitting again.

Today only `armazem::BancoIndisponivel` is kept apart from the national system's answers. `emitir_nota` rethrows it so the batch stops. But `FalhaBanco`, the error for a statement the server refused, derives directly from `ErroValidacao`. So it falls into the `catch (const ErroValidacao& rejeicao)` branch and is recorded as a rejection. `conferir_incerta` has the same shape: its `ErroValidacao` branch settles the entry as `REJEITADA`. In `cancelar_nota`, the `ErroValidacao` branch clears the cancellation from the history, even though the event may already be registered nationally. A server saying "no space left on device" is never a statement about the note, but all three paths read it as one.

I don't want to list `FalhaBanco` next to `BancoIndisponivel` in every catch. Instead I'll add a common base, `ErroDoBanco`, that derives from `ErroValidacao`, and have both `BancoIndisponivel` and `FalhaBanco` derive from it. Callers that already catch `ErroValidacao` for display keep working. The three sensitive sites each get a `catch (const armazem::ErroDoBanco&) { throw; }` placed before their `ErroValidacao` branch. In `emitir_nota` this replaces the existing `BancoIndisponivel` rethrow. `cancelar_nota` needs the store header for this.

The batch error today is just the server's sentence, so the user can't tell which note was in flight. I'll wrap the call to `emitir_nota` in `emitir_lote` and rethrow with a longer message. It names the row and the person, says the note may have been emitted and the following ones were not sent, and says to check uncertain notes before emitting again. I catch `BancoIndisponivel` first and rethrow it as the same type, then `ErroDoBanco`, so anything that distinguishes an unreachable server keeps working. There are two edge cases in the helper. If the name is empty, it falls back to the formatted document. If the row is missing, it says "de" plus the person instead of "da linha".

Whether the entry really stays uncertain depends on what was written before the failure. The uncertain state (with the DPS) is written before sending. So if a later write is refused, the row keeps that state, and nothing spends a new number on it. For cancellation, I'm relying on the cancellation being marked uncertain before the event is sent. The refused write is only the final `cancelada`. Verification should later settle it without sending a second event. That part of verification probably works already, but it still needs a look.

Tests should pin several things. The existing server-crash test should now assert the row-2 message with the name. A new test first leaves a note uncertain (the POST held and dropped, the lookup answering 500). Then it installs a trigger that refuses updates keeping `situacao = 'incerta'`, but only for connections whose application_name is Lumeva. That way the test's own backdating of `ultimo_envio` goes through. The batch must exit with status 1, show both the server's sentence and the row message, and leave the entry "incerta". After the backdating, `conferir` must also fail with the server's sentence. The entry must stay uncertain, and still only one DPS may have been received. So verification has to stop before resending, probably on the first refused write.

A second test emits one note and adds a trigger refusing `cancelada`, then cancels. Here I expect status 1, exactly one event sent, and the cancellation recorded as "incerta" in the record's JSON. After the trigger is dropped, `conferir` must succeed, the row must read "cancelada", and the event count must still be one.